The fake printer used in tests takes any firmware block, and a refused request still counts as handled. It should check each block: reject a malformed header, a wrong data length, or an out-of-order index, and ignore refused requests. Otherwise tests cannot catch a broken firmware sender.

This looks like a test double for a printer. It can inject faults such as Refuse, which sends back a complete reply with `refuseCode` in place of the normal one. From the comment alone it is unclear whether the refused request is still carried out, and FirmwareImage builds the image from whatever blocks arrive. Because of that, a client that sends a bad header, the wrong amount of data, or skips or repeats blocks in the wrong way would probably still produce an image that looks right. Tests would then pass against a broken sender.

I will make a Refuse fault mean the printer does nothing with the request, so a refused block is never stored. I will also validate each block: the header must be "total#size#index#", the data must be exactly size bytes, and the index must be either the next one or the last one again. Anything else gets REPLY_NO_SWITCH (kFirmwareBlockRefusal). Block 0 starts a new image, so a restarted transfer begins clean. The header comments need to say this, and the block handling in the implementation has to change to match. Tests should cover: a refused block that is later resent and replaces its slot, a skipped index being refused, a resend of the last block being accepted, a wrong data length being refused, and a restart from block 0 clearing the image.